Opening a data file with MDQ4170_FILE_Create hangs forever if the path names a FIFO with no writer, because the open blocks until the other end appears. Folders, device files such as /dev/null and sockets are also accepted or half-accepted even though they are not data files. Create should refuse every path that is not a regular file, at once, in both read and write mode, and report an error. It should also leave such a file untouched, so a FIFO is still a FIFO afterwards. A hang or a write into a device during acquisition is hard to diagnose and must not happen.

Today MDQ4170_FILE_Create calls open with the mode's flags plus O_CLOEXEC and mode 0644, and on success wraps the descriptor in an OpenFile. Nothing checks what kind of object it got. For a FIFO with no writer, open blocks waiting for the peer, so the caller freezes. /dev/null opens fine and silently swallows data. A directory fails on its own for write, but not necessarily for read. The root cause is that the code trusts any path open accepts.

I add O_NONBLOCK to the open so a FIFO never waits. I add O_NOCTTY too, so a terminal device cannot become the controlling terminal. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I map that to MDQ4170_ERROR_ACCESS_DENIED rather than whatever errnoToError gives. After a successful open I fstat the descriptor and close it with ACCESS_DENIED unless S_ISREG holds. Then I clear O_NONBLOCK again so normal reads and writes behave as before. Checking with stat before open would leave a race and still block on the FIFO, so I check the opened descriptor instead. O_TRUNC does not affect FIFOs or devices, and the check runs before any read or write, so the object stays as it was.

The test makes a FIFO with mkfifo in the temp dir. It tries the FIFO, the temp directory and /dev/null in both MDQ4170_FILE_MODE_READ and MDQ4170_FILE_MODE_WRITE. Each attempt must return MDQ4170_INVALID_HANDLE and set a non-success last error. The whole loop must finish within 2000 ms, which is what catches a hang. Afterwards stat must still report S_ISFIFO for the FIFO. I also add MDQ4170_SIM_UNPLUG_AFTER to the test's list of simulation variables it knows about, because that list has to match the simulator's.